The run report collects log lines through LineCapture, but it keeps each message's raw payload. The log file itself shows messages with secrets redacted and control characters escaped. So the report can list and count lines differently from the log, and it can even show text the log hides. The report should show each captured line exactly as the log file does.

Right now LineCapture::Sink::sink_it_ copies msg.payload verbatim into CapturedLine, along with the logger name and level. The file handlers now write every message through collab::safeLogText, which redacts secrets and escapes control characters so that one log call is one line. Because the capture sink skips that step, a payload with an embedded newline or a secret reaches the report unchanged. That payload would be one escaped line in the file but could read as several lines in the report, and the secret would appear unredacted. I'd rather call the same safeLogText on the payload here than escape it somewhere in the report code. That keeps one definition of "what the log shows". The html visibleText and Progress already delegate to the same collab helpers.

The logger name and level stay as they are, and only the message text is sanitized. A test should log a message that contains a newline, a tab and a secret-looking value. It should then check that the captured line equals safeLogText of that message and holds a single line. It should also check that the count of captured lines equals the number of log calls.